The STEP lexer ends a string at the first line feed. It reports "Unterminated String" and keeps the line feed in the value. Many writers wrap long string values over several lines, so ordinary files are read wrongly: the line end, and a carriage return before it, becomes part of the text.

A string whose closing apostrophe never comes is also mishandled. The apostrophe is dropped and the rest is lexed again as plain tokens, and a long enough tail causes a fatal push-back overflow.

A page directive such as \S\' carries an apostrophe as a character, and today that apostrophe ends the string early.

The wanted outcome:
- A line end inside a string is layout. It is dropped, together with a carriage return before it, and a warning is given once per string.
- A string that truly never closes is reported as unterminated, naming the line it starts in, and lexing stops.
- \\ and \S\c escapes never end a string.

Today `String` treats a line feed as the end of the string. It logs an error naming `startLine`, appends the '\n' to the value when evaluating, and returns a string token. At end of input it closes at the first apostrophe of the last doubled pair if there was one. Otherwise it pushes everything back and returns -1, so the opening apostrophe vanishes and its contents are lexed as keywords. That push-back is why a 150-character open string overflows the unput buffer fatally. `SkipString` also stops at '\n', so scan-all mode shares the same idea of where a string ends.

The root cause is a rule borrowed from line-based lexers that STEP does not have. Line ends inside a string are layout. So the fix is to drop them rather than end the string:
- On '\n', pop a trailing '\r' from `text`, set a flag, and continue.
- When the string does close, and only when evaluating, warn once that the string starting in `startLine` goes on over a line end and that the line end is not part of its value.
- The "Unterminated String … Line N" error moves to the end of input. I return `cct_TOKEN_END` instead of pushing the whole look-ahead back. A string with no closing apostrophe has already swallowed the rest of the file, so re-lexing it is pointless and was one path to the overflow.

I keep the doubled-pair fallback, but only when no line end was crossed. Once the string has spanned lines, pushing back to `lastPair` would re-lex text that already had its line ends removed from `text`, so only the unterminated report applies then.

For escapes I want one small helper, `StringEscape`, shared by `String` and `SkipString`. It takes "\\" whole and takes "\S\c" whole including its page character, even if that is an apostrophe. It returns false at end of input, and that case then falls into the unterminated path. A lone reverse solidus followed by anything else is kept as a character, and the next character is unput.

The raw record reader and `Walk` also scan quoted text. They must agree on the same two escapes and on dropping line ends in apostrophe strings; otherwise the raw record and the lexed value would disagree.

In the test file I replace the three old string tests with one table-driven test. The rows are:
- A string wrapped with "\r\n" gives STRING(abc'def) plus the warning. The warning carries the file position, so I match it by substring rather than exact text.
- The same kind of input in scan-all mode gives one STRING and an empty log, since the warning is evaluate-only.
- "'a\S\'b' 'c\\' D" in both modes. This pins that the page directive's apostrophe stays inside the string, that "c\\" closes at the following apostrophe, and that D is still read.
- An open string on line 2 yields only the tokens before it and the exact error for line 2.
- A long open string yields no tokens and a plain error instead of a thrown exception.
- "'A''B''C" still gives STRING(A'B), but the re-read "'C" now is itself unterminated, so the keyword C disappears and the line-1 error appears.

Exact log comparison applies when the expected log is empty or starts with '\n'; otherwise I check by substring. `SCOPED_TRACE` on the input keeps failures readable.